When flood runs without --from and --to, it has to work out which end of the centreline is upstream from the ground at the two ends. If an end lies in a patch where every cell within 3 cells is no data, that comparison has nothing to stand on. Today this case is untested, and the run may guess a direction or fail obscurely. Instead it should refuse with a message that names the end's coordinates and explains that which end is upstream cannot be told. The message should say how to proceed: give the reach's ends with --from X,Y and --to X,Y.

The test TheBedNearAnEndIsTheLowestValidGroundOfTheMask builds one base option list. That list always carries "--from" upper and "--to" lower. So every case runs with both ends given, and the path where the ends come from the centreline and their ground decides the direction is never covered. I am moving the ends out of the shared options into each case. The pit case and the refusal about the upper end keep both ends through a shared ends vector. The "end itself without data" case runs with neither, so it shows that the default ends still give a bed of 95.000 when there is mask ground beside the end. The --level-from case passes only --from, which probably shows that one given end with its level is enough.

The new case covers no_data_around(20, 5, 3) with no ends given. The expected refusal reads: "the end (500055.0, 4799795.0) of the centreline has no valid ground within 3 cells: which end is upstream cannot be told; give the reach's ends with --from X,Y and --to X,Y". The existing refusal for the upper end points to --level-from or --from. That advice does not fit here, because without a direction the tool does not yet know whether this point is the upper end. So the new message speaks of "the end … of the centreline" and sends the user to give both ends. The 3-cell reach matches the existing refusal, so the same search radius is probably reused.

The code that picks the upstream end still needs a look. I need to confirm it searches for the lowest valid ground within 3 cells, as the bed lookup does. It must refuse, with this text and coordinate format, when either end finds none, rather than compare against a no-data value. The test should pin down the exact message and that the run refuses, not just that it exits non-zero.